A script that calls app.alert in an endless loop never ends when the prompt answers at once, as happens with no user present. Each alert grants the script a whole new time budget. Time spent waiting on the message box should still not count against the script, but the loop must hit the watchdog limit.

Right now ScriptAppObject::alert disarms the watchdog before platform::MsgBox. Afterwards it re-arms it with the full ScriptHost::timeLimit(). That keeps a slow reader from killing the script, which is intended. But every alert restarts the clock from zero. A loop like "for (;;) app.alert(...)" with a prompt that returns immediately only needs each iteration to stay under the limit, so it runs forever. The fix is to ask the watchdog how much time remains before disarming, and to re-arm with exactly that amount. The script then keeps what it had and gains nothing. If there is no watchdog, or remaining() returns nothing, I skip both disarm and arm. That also removes the need for ScriptHost in this file.

I need two tests with a short limit such as 300 ms. The first runs an infinite alert loop and checks that it fails to run, finishes well within a few seconds, and shows more than one prompt. The second uses a prompt that sleeps longer than the limit and checks that the script still completes and sets event.value.